The colour conversion keeps the same loop over the rows of an area twice: once in the scalar path and once, nearly word for word, in the AVX2 path. Both work out each chroma row's offsets once, reuse them for repeatY luma rows, and size their buffers for 32 samples. Two copies can drift apart, for example in how samples per chroma row are counted, and the 32-sample bound has to be argued in both. I want one definition of that loop shared by both paths, with each path's per-row conversion still specialised for the repeats it handles and the output unchanged.

Today rgbaFromPlanes picks areaFromPlanes<1>, <2> or <0> by planes.repeatX, and rgbaFromPlanesAvx2 has its own areaFromPlanes<1> or <2>. Each template walks the rows and recomputes chromaRowOffsets whenever row % planes.repeatY is 0. It hands the row to that file's rowFromOffsets. The only real differences are the row function's signature (the scalar one also takes repeatX) and how samples is computed. The scalar copy divides by planes.repeatX; the AVX2 copy divides by kRepeat. The AVX2 entry is only reached when repeatX is 1 or 2, and it picks kRepeat to match, so the two agree in practice. That is exactly the kind of equivalence I would rather not have to re-check.

I plan to put the loop once in the internal header as an inline template, colourAreaRows. It takes the per-row conversion as a callable with the shape (rgba row, luma row, offsets), and it carries the 32-sample comment once. The alternative the code suggests is to keep a templated areaFromPlanes in each file that forwards to a shared helper. That just moves the duplication around. Instead each entry point gets a small generic lambda taking a std::integral_constant, so decltype(repeat)::value still instantiates rowFromOffsets with a compile-time repeat. Because the inner callable is a lambda passed by template parameter, the loop is compiled separately for each repeat, as before, rather than going through an indirect call. Both files need <type_traits>.

The edge cases stay as they were. In the generic scalar path, repeat 0 passes planes.repeatX at run time. An area's columns may not be a multiple of repeatX, so samples must round up. Rows may not be a multiple of repeatY, so the last chroma row serves fewer luma rows. The AVX2 side now counts samples with planes.repeatX, which is the same value it used before.

A test should compare rgbaFromPlanes output byte for byte against the scalar reference for every repeatX and repeatY from 1 to 4. It should also cover partial areas whose width and height are not multiples of the factors, and run with AVX2 both enabled and disabled.